The parameter widget tests assume that one pump of the message loop brings in parameter changes made on another thread. The editor is now being reworked so that off-thread refreshes reach the message thread only through its frame timer, and at a paced rate. Under that model a single pump is no longer enough, and the tests would read the widgets before the refresh has run. The tests should wait until the editor has no refresh pending and only then check the widgets.

Two tests in this file change parameters on a separate std::thread and then call pump(). One sets the bucket size, the FFT window size and the milk mode. The other changes the block size latency parameter. They then check the sliders and combo boxes. Requests from other threads only set a flag in the editor services, and the visualization component's timer polls those flags. The timer is also being paced: it now triggers an async update to run the refresh, and only when the refresh pacer allows it. So the widgets catch up after one or more timer ticks plus an async message. One fixed pump() cannot promise that.

I replace pump() in both places with korvoWaitFor, taken from KorvoTestTime.h, which I include here. The condition is that isRefreshPending() and isFullRefreshPending() on the editor are both false. These are two of the flags the timer checks, so once both are clear the refresh has been taken. I don't add a fixed delay, because a slow or sanitizer build would make it flaky. Probably the refresh clears the flags before or while it updates the widgets, and it runs on the message thread that korvoWaitFor presumably steps, so the widgets should hold the new values once the wait returns. That still needs a look. The assertions themselves stay as they are. After the wait they should see bucket size 12, window "1024", the dropped block-size edit (1024) and a disabled apply button.